The shipped json.dat packs the flag pictures under a "flags/" prefix, but the viewer's own loaders probably expect them somewhere else. Countries may therefore load without their flags even though the container tests pass. The flag members should live where the viewer reads them. There should also be a test proving that the viewer's country and port loaders work against the built container, not only that raw members exist. That includes flags by ISO code or by MID, aliased MIDs, ISO lookup, and finding a port by its code.

The current container test reads members straight out of the built file. It checks that "flags/FLAG_DE.png" decodes to a 23×13 PNG and that the lower-case name is absent. The staging test builds its paths the same way, from kStage plus "/flags/FLAG_". So the only thing asserted is that the build is consistent with itself. Nothing runs LoadCountries or LoadPortsInBox over the real file. If the viewer looks up flags under a "res/" prefix, which I believe it does but still need to confirm in datatables, the mismatch goes unnoticed and every country's flag comes out null. I'd rather fix this by placing the members under "res/" in the build than by teaching the viewer a second location. Both existing tests then change to "res/FLAG_…", including the staged-file path in the flag-picture test.

The new test should drive the viewer's actual code paths. That means pointing params.exeFolder at TDW_PROGRAM_DIR, clearing CountryTable, calling LoadCountries, and afterwards restoring exeFolder and clearing portList so other tests aren't affected. It should pin down several things. MID 211 is Germany with a 23×13 flag. MID 218 resolves to the same record as 211, which covers the alias case. MID 204 has a non-null flag even though it has no ISO code, so the by-MID naming is exercised. FindCountryByISO("nl") returns 244, showing the lookup is case-insensitive.

For ports, LoadPortsInBox depends on tileMode, so I set it to false. I query a box spanning LonToX(180, 1) and ±LatToY(85, 1), which should cover essentially the whole map. I expect at least 500 ports. FindPortByCode("NLRTM") should return an index whose entry is named Rotterdam with MID 244. That also ties the ports table back to the countries table.